When a scheduled database backup fails partway, for example because the disk is full, the previous backup file of the same name is lost as well. The server starts the backup file afresh and deletes it on failure, so a single failed night can leave no usable backup at all. The earlier backup should survive a failed attempt and be replaced only by a finished one. Where that cannot be guaranteed, the backup should keep working as it does now. If a finished copy cannot be put in place, the error should say where it was left.

Today BackupDatabase attaches IBXBackupServ and calls startBackup with dbName and JoinBackupPath(Path, FileName). It then drains nextLine until the service is done and detaches. The backup is written straight onto the final name. The server truncates that file when it starts and removes it when the backup fails, so the old copy is gone before the new one exists. Any exception falls to the outer catch, which fills ErrMsg with the heading, the class name and what().

My plan is to write the backup to a name of its own first, the target plus ".tmp", and rename it onto the target only after the service output has been fully read and the service detached. The rename can only be done by this process when the server's view of the path matches ours. That is true for the embedded engine, where the host part of IBXBackupServServerName is empty, and for a server on this machine. For the machine check I compare the host case-insensitively against localhost, 127.0.0.1, ::1, [::1], the gethostname result and its short form. For a non-empty host the target also has to be absolute, because a relative path means the server's working directory, which is not ours. Finally, the target's folder must be writable by us, checked with access W_OK on the directory part, or "." when the target has no slash. If any of this fails, the backup goes straight to the target as before. Staging the file on a remote server and asking it to rename would need a service call that probably doesn't exist. So the fallback stays the old behaviour rather than an error.

On failure I unlink the temporary file inside the catch and rethrow, so a half-written ".tmp" doesn't pile up. The server may already have removed it, in which case unlink fails harmlessly and I ignore the result. If the rename fails, I throw EOSError with a CP1251 message that names both the written file and the target, plus strerror(errno). I capture errno immediately, before building strings. The outer catch then reports this like any other failure. The finished copy remains under ".tmp" for the operator.

The includes this needs are unistd.h for access, gethostname and unlink, stdio.h for rename, string.h for strerror, cerrno, and platform/strutil.h for SameText. Paths go through platform::ToFsPath before the OS calls. It is probably worth checking that JoinBackupPath produces forward slashes, since the folder split relies on that.

Tests should pin down several cases. A failing backup must leave an existing file of the target name byte-for-byte intact, with no ".tmp" left behind. A successful backup must replace the target and leave no temporary file. A remote or unrecognised host name must write directly to the target. A rename failure, for instance when the target is a directory, must put both names into ErrMsg.